Log lines can carry text that did not come from us: database error messages, exception texts, MAC strings, request paths. Today they go into the log verbatim, so a stray newline or escape byte can break a record or fake extra ones. Such values should be logged escaped and bounded, so every record stays one readable record.

In TakDbBatchInsert::execute, when a batch is refused I log m_head, the row count and status.message() straight into TAK_LOG_DEBUG, then fall back to executeRowByRow. That message comes from the database server. It can hold newlines or control bytes and has no length bound. The logger's contract now says peer values are escaped and kept to at most TakPeerText::kMaxBytes, cut on a character boundary, with the full length recorded. So I wrap the message in TakPeerText and include its header. The same wrapping goes on exception texts, MACs and thrift messages in the other call sites. m_head is our own SQL and the count is an int, so they stay plain.

I mark the untrusted value at the call site as well as escaping control characters everywhere in the log writer. Only then can a peer's value get the tighter length cap. Other arguments still have their control characters escaped by stringify. A test should give the refused-batch path a message with an embedded newline and an escape byte. It should then check that the record stays one record with those bytes escaped, and that an oversized message is truncated but reports its full length.